The nftables transaction tests reach into namespace plumbing directly: they pass the fixture's namespace object to the chain reader, pull its name out for the hook-jump counter, and carry a private helper that polls for a forked child and kills it after a timeout. The other kernel test files carry the same kind of plumbing, and their helpers are moving into the shared fixture. This file should read through the fixture's accessors like the rest, and the privilege-dropping test should still fail rather than hang if its child stalls, without hand-rolled polling.

The fixture is changing shape. Its namespace accessor now returns the namespace's name as a string instead of the object. It also gains a short accessor that reads a chain from the test's namespace and a helper that runs nft inside it. Every call site here that does `hook_jumps(ns().name(), ...)` therefore has to change, and the shorter forms read better anyway. The refused-commit test captures the chain's handles before and after, so it uses the chain accessor both times. The test for selecting the backend already in use counts rules through it. The jump-option lambda passes the name straight to `hook_jumps`.

The odd piece is `wait_child`. It polls `waitpid` with `WNOHANG` every 10 ms for up to 1000 ticks, sends SIGKILL if the child never finishes, and returns -1 for any exit that is not normal. It exists only for the test that forks, selects the memory backend, drops every capability and checks that selecting nftables is refused and leaves the memory backend in place. The polling guards against a child that hangs, for example a netlink exchange that never gets its answer. That timeout can live in the child instead. Calling `alarm(10)` first thing in the child means a stuck child is killed by SIGALRM after ten seconds. The parent can then block in an ordinary `waitpid` and check `WIFEXITED(status) && WEXITSTATUS(status) == 0`, printing the raw status on failure so a signal death is visible. That removes a loop, a kill, a second wait and the need for `<signal.h>`, since `alarm` comes from `<unistd.h>`, which is already included.

I considered keeping the helper and moving it into the fixture, because other tests might fork. But this is its only user here, and an alarm is harder to get wrong than a timed poll. It cannot leave a zombie, and it does not depend on the parent's loop. One edge case is that the alarm is armed before `fw_backend_select("memory")` and the `capset` call, so the whole child, setup included, gets the same ten-second budget. That is what I want. The other is that the parent must `ASSERT` that `waitpid` returns the child before it reads `status`, so a failed wait does not produce a check on garbage.

In the test for selecting the backend in use, I also drop the `fw_backend_select(nullptr)` refusal. That test is about re-selecting the current backend and about rejecting an unknown name while nftables stays active. Before dropping it I still need to confirm that the null argument's contract is pinned down by a test somewhere else, and that the remaining checks still hold: unknown-name error text, backend name still "nftables", one IPv4 rule.

The other kernel test files change alongside this one. The positional test reads chains through the same accessor, and the compiled-chain test moves its listing helpers into its fixture class built on the nft helper. Anything else that calls `ns()` expecting a `Namespace&`, or `kernel_dump` with the object, needs a look so it compiles against the string form.

What the tests should still show is unchanged in substance. A refused commit with lost answers leaves the chain's handles exactly as before, and later insertions keep the kernel equal to the dump. Without net-admin the child exits 0 only when the selection is refused, the memory backend is kept and the error is reported. A hang now turns into a signal death that the status check reports. The jump option starts with no hook jumps in either family.